Narrow strings that are not clean UTF-8, such as Latin-1 names like "Caf\xE9", need a way to become valid UTF-8 text. The result must read the same characters that widening gives, keep embedded NULs, and add to an existing string.

Right now the only way to get valid UTF-8 from arbitrary narrow text is a round trip: narrowToWide, then wideToNarrow. That builds a temporary u16string just to re-encode a few stray bytes. The buffer form of narrowToWide also cuts the input at the first NUL through untilNul, and I want NULs kept. So I'll write a direct append that reads the bytes the way widening does. Runs of ASCII and valid sequences, as decodeUtf8 accepts them, are copied in one piece. A byte that decodeUtf8 reports as a single-byte code point at or above 0x80 is an invalid byte standing for its own value. I write that byte out through encodeUtf8 and resume at the next byte.

The edge cases to check are a truncated tail ("ok\xC3"), overlong forms ("\xC0\xAF"), encoded surrogates ("\xED\xA0\x80"), bytes that can never start a sequence (F5, FF), and a valid four-byte emoji. The test should show that for each sample the output equals wideToNarrow(narrowToWide(narrow)). It should also show that an existing prefix in `out` is kept, that "Caf\xE9" becomes "Caf\xC3\xA9", and that "a\0b" passes through whole. The header needs a declaration for it.